When the album grid is rebuilt, for instance after rescanning a collection that has not changed or after switching mode, every cover on the page is decoded from its file again, even though the same pictures were just on screen. The covers of the page just shown should come back without decoding them again, so the grid refills quickly. A cover whose file has changed since, or that is wanted at a different size, must still be decoded fresh.

Today each page slot either carries a future decoding its cover on the pool from coverDecoders() or has no picture at all. showSlot takes that result and putCover turns the decoded images into pixmaps at that moment. Nothing outlives the page, so a rebuild that lands on the same albums repeats all the decoding. I want form1 to remember the last page's covers as ready pixmaps, which is why SlotPicture is declared in the header. Its stretched member is null when the cover is stretched at paint time. I'll also add a keptCovers hash next to keptAlbums.

The key is the risky part. It has to include the file's current stamp from shell::fileStamp and both the decode bound and the slot size, so that an edited file or a resized grid misses the cache. A file with no stamp gets an empty key and is never kept. showSlot fills a fresh hash for the page being shown. Probably the caller then replaces keptCovers with it, so only the last page stays in memory. That caller still needs a look. A test should check that a rebuild on an unchanged collection starts no decodes, and that a touched file or a new slot size is decoded again.